In batch mode (-d), the program prints each image's vectorisation results to standard output. When several BMPs are processed at once, everything lands mixed together in one stream. We want each processed image's results in its own file next to the image, plus a reprocessed plan image beside it. There should be a way to send those outputs to a chosen directory instead. A per-image "ok" line should go to stderr. Errors on one image must not stop the others, and misuse of options must give a distinct exit status.

Today the batch test checks that, after an unreadable faux.bmp and a valid a.bmp, status 1 comes back. It also checks that stderr carries "Erreur: Fichier BMP erroné !" and that stdout holds the pixel-size lines "- Nb pixel en x (bmp) :  20" and "- Nb pixel en y (bmp) :  12". So the results are tied to stdout, which can't tell images apart. I want each image's results written to a file named from the image stem, a.vecto.vrx, whose first line is " - Resultats Vectorisation : <path> - ". Next to it goes a.plan2.bmp. I'll check that file has the same byte size as a.bmp, which is a cheap check that the plan is a full image of the same dimensions. Stderr gets "a.bmp: ok (" once an image succeeds.

An output-directory option, -o, puts these files in that directory instead of beside the source. The header then shows the path inside that directory. I'll add a -c option that selects what gets written. With "representation", the vrx should hold only the header, the "(Image a.bmp)" line and the separator. That lets me compare the whole file exactly. The caller must create the -o directory first, and the test does so with create_directory.

Edge cases: the failing image must still leave a.bmp processed and produce exit status 1. Using -c totale without -d should be rejected with status 2. I still need to check how the main option parser and the result writers are built, and whether other callers depend on stdout output.